A cancel that arrives while an update run is already changing the served tree still ends the run as cancelled. The tree is then published but reported as cancelled, without the state that describes it. A command that keeps asking to cancel also produces a log line and a warning event on every request. And a run refused because another operation holds the update marker just returns not-ok, so callers cannot tell it apart from a failed run or say who holds the marker. Cancels should stop a run only before publication begins. Later cancels should be answered once, as too late, and the run should complete with the caller told so. A refusal should reach the caller with the holder named.

Today `CancelRun` checks that an update run is in progress and, if the thread filter allows, sets `cancel_`. It then logs and posts `kMsgCancelInProgress` unconditionally, so every repeated request adds another event. The existing test expects two events for two calls. `Update` calls `CheckCancel` at several points, including one after `kMsgUpdateFinished` is logged and just before `ReportRun(false)`. A cancel can therefore land after `MirrorProducts` has already changed the served tree, and the run still throws out as cancelled. That is the inconsistency: the tree is published but the run is reported as cancelled.

The fix is to track how far the run has come, under `runFlagsLock_`, which already guards `runner_`. I'll give `MirrorMgr` a run stage (cancellable, publishing, ending) and a record of a cancel that came too late, both reset in `BeginRun`. A new method moves the stage forward, never back, and acts as the run's last cancel point. Under the lock it checks whether the run is still cancellable and a stop was requested. If so, it leaves the lock and calls `CheckCancel`, which then must throw, because neither flag is cleared during a run. Otherwise it advances the stage. Doing the check and the advance in one locked step against `CancelRun` means a cancel either stops the run there or finds it past that point. There is no window where both happen. Keeping `CheckCancel` scattered around and just removing the late one would not give that guarantee.

`CancelRun` then branches on the stage. While cancellable it sets `cancel_` as now. During publishing it records that the cancel came during publication and uses the too-late message 3383. At the end it records the end case with 3385. It returns early if `cancel_` is already set or a late cancel was already recorded, so one run's cancel is told once. Shutdown goes through `IsStopRequested` and must stop the run before the last point but not after. The test case "shutdown while publishing" expects no throw.

In `Update`, I'll hoist `updated` out of the `if (mirror)` block. I'll advance to the ending stage right after `MirrorProducts`, or right away when nothing is mirrored, and drop the `CheckCancel` before `ReportRun`. After reporting, I read the recorded late cancel under the lock and return it, so `Update` returns that value instead of void. The publishing stage is probably entered where the served tree is actually changed, inside the publication path. That still needs a look, so the advance sits right before the first change to the tree.

For refusals, both places where `Update` currently logs `kMsgUpdateRunningSkipped` and returns (the `IsMarkerHeld` check and the `kMsgUpdateRunning` catch around `BeginRun`) should instead log once with the holder's text, message 3386. They then throw a distinct exception type carrying the text of `MarkerHeldError` and code 3036. Because it derives from `Exception`, the header needs the real `platform/exception.h` include instead of the forward declaration. Callers then need a look. The scheduled task should let the refusal pass, and management or command-line callers should answer with it. Anything that relied on the silent return will change behaviour.

The tests should pin several things. The existing cancel test now expects exactly one event for repeated cancels. A table of cases should cover cancel before the last point, during publishing and at the end, and shutdown before the last point and during publishing, with three cancel calls in each cancel case. Each case checks whether the next advance throws 3081 or 3110 or nothing, and that exactly one warning event with the right message, or none, was posted. The cancel-during-publishing and cancel-at-the-end cases must let the run complete. Shutdown in a case needs its own thread, since it waits for the run to end.